When the server refuses my choice to delete a reservation that conflicted offline, the conflict explanation describes the wrong choice. It seems to say I wanted to keep this station's version. It should say plainly that my choice to delete the reservation anyway was refused, so staff understand what happened.

In choiceRefusedText I read the refusal reason from the "error" entry. If the refusal carries kRefusedTheirs, I return the take-theirs text. Otherwise the code goes on to what is probably the keep-mine wording. A Deletion conflict where the user insisted on deleting has no kRefusedTheirs, so it drops into that fallback. The reader then learns that "keep this station's version" was refused, which is not the choice they made. Deletion is a third kind of choice that the two existing texts don't cover.

I'll check for Deletion without kRefusedTheirs before the existing branches and return a new text. It gets the same five arguments: reason, the known name of their station, their time, my station and my time. A Deletion where the user took theirs keeps the take-theirs text. Other conflict kinds keep their current behaviour. The new translation key OfflineConflictDeleteRefusedText needs an English entry, and probably entries in the other language files. The test should run under English and check that explanation() contains "refused your choice to delete the reservation anyway" and does not contain "keep this station's version".